The test host that stands in for the editor cannot follow the new program-calls interface. The host interface no longer expands placeholders through a callback or opens documents itself. Instead it hands over a placeholder context, opens files at a line, shows a given line, and reports compile status text. The tests need a recording host that keeps up with this. They also need the desktop opener exercised as a real detached program, including one that fails and reports what it printed. Without this the program-runner and TeX-command tests cannot build or say anything meaningful.

Today the recording host in the test fixture header takes an `expander` lambda that tests set to fake placeholder expansion. It also overrides `openWithDesktop`, logging a "desktop:<target>|<dir>" event and returning `desktopResult`. `openFile` takes only a path. The host interface has moved on. Placeholders are expanded from a `PlaceholderContext` the host provides, the desktop opener is a real program owned by the runner, and files can be opened or shown at a line. So the expander, `desktopResult` and the `openWithDesktop` override have to go.

I'll give the host an `editorContext` that tests can fill in for the active editor. `placeholderContext()` copies it and sets `mainFile` from `main`, so the main file always matches what the test already assigns. `openFile(path, line)` records "open:" with "@<line>" only when the line is positive, so the plain-open events stay unchanged. `showLine` records "line:<path>@<line>". `showStatus` collects text into a separate `statuses` list so compile-panel messages don't clutter `events`. Tests that used to fake expansion should now just set `host.main` and let the real expansion run.

To replace the "desktop:" events, tests will point the runner's opener at a copy of the recording helper. To make that opener fail, `makeRecordingHelper` needs a `moreBehaviour` argument, defaulting to empty, that appends extra "key=value" lines after the record line in the .behave file, for example "exit=3" and a banner. Tests should pin down that documents, folders, paths with spaces and URLs each reach the opener as one argument in the right working directory. They should also check that a failing opener's output shows up in the error message.